The units-per-hour figure in the run summary, both the text line and the JSON `units_per_hour` field, counts units that ended as interrupted. Those units never really ran through programming, so they inflate the throughput number. An interrupted unit should still count as a unit and as a failure in the totals and yield. It should just not count toward units per hour.

Right now `Tally::add` bumps `units_` for every record, and both `summary` and `summaryJson` work out the rate inline as `units_ * 3600.0 / seconds`, falling back to 0 when seconds is not positive. A unit whose `failedStep` is "interrupted" therefore lifts the throughput even though it was cut off. I want to keep the unit and failure counts as they are, because yield should still reflect that the unit did not pass. So I won't skip interrupted units in `add`. Instead I'll count them in a separate `interrupted_` counter, incremented only when the unit did not pass and its failed step is exactly "interrupted", and subtract that counter from the rate.

The two summary paths currently repeat the same formula, so I'll pull it into one `unitsPerHour(seconds)` method that both call. That keeps the text and JSON outputs consistent and keeps the seconds guard in one place. The header needs the new member, the declaration, and probably an `interrupted()` accessor. The test should add an interrupted copy of a failing unit and check that total units goes to 3 with 2 failures and yield 33.3%. The text line and the JSON `units_per_hour` should both stay at 2.0 for 3600 seconds.